The right-click Paste in the digit-only field and in the character-filtered field needs to be trustworthy and covered by tests. Today the context menu is the stock QLineEdit menu, and its Paste is rewired by matching an action's object name. Nothing checks that this rewiring happens. If it silently fails, a context-menu paste skips the field's own digit or character check and drops arbitrary clipboard text into it. Pasting "3a" into a numeric field through the menu should leave the field unchanged, just as Ctrl+V does.

Right now contextMenuEvent in TNumEdit and TExtEdit calls ShowContextMenu. That function takes createStandardContextMenu, looks for an action named "edit-paste", disconnects it and connects our paste lambda instead, then runs exec on the menu right away. Two things bother me. The lookup relies on QLineEdit's internal object names, and I don't think those can be counted on to identify the Paste entry. And because the menu is built and executed in one call, a test can never get at the menu without a blocking popup. So the intended guarantee, that a menu paste goes through Paste(), goes unchecked.

I'll split this into building and showing. A free function, CreateContextMenu(QLineEdit&, paste), will build the menu itself as a QMenu parented to the edit, with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each action gets a known object name and is enabled the way the stock menu would be: read-only, selection, echo mode and clipboard emptiness decide that. Paste connects straight to the callback, so there's nothing to find or rewire. Each control gets a public CreateContextMenu() that passes its own Paste, and contextMenuEvent holds the result in a unique_ptr and calls exec at the global position. The includes move to match: QContextMenuEvent and memory go into the control sources and QKeySequence into the helper.

The tests set the clipboard, build the menu, find "edit-paste" and trigger it. For the numeric field starting at 12, "34" should produce "1234" and "3a" should leave "12". For the filtered field set to "192." with address characters, "x10.1" should replace the text with "10.1". That pins down that Paste() really runs.